Listing a pack's entries should report each name and size exactly as stored, even when the stored values look wrong: a name with characters outside the allowed name set, a layout-1 entry whose next data offset falls below its own, or a layout-2 size that disagrees with the offsets. Nothing pins this down today, so tools that inspect damaged packs could start failing or hiding entries without anyone noticing.

As I understand it, pak_entry_at builds the name from the fixed-width name field, inserting the dot, and the size depends on the layout. For layout 1 it is the difference between consecutive data offsets in 32-bit arithmetic. For layout 2 it is read from the size field of the name record. I want a test that fixes this behaviour, so that a later change cannot quietly add checks to listing. Checks would probably belong to the reading path instead, where bad bytes actually matter. I still need to confirm that the current code does not already reject these cases.

In a layout-1 pack built from FiveEntries, I overwrite the name field of entry 4 with "BAD-NAME$$$" and expect "BAD-NAME.$$$" back. I also set entry 5's data offset 16 below entry 4's, so the size wraps to 0xFFFFFFF0. That catches anyone who changes the arithmetic to signed values or adds a clamp. In a layout-2 pack from ThreeEntries, I set entry 1's stored size to 7 and expect 7, not the size implied by the offsets. Both pak_entry_at calls must still return KZXPAK_OK.